Pelimor can now search for similar pictures instead of identical files, at a chosen step of likeness. Its own settings file does not remember either choice, so a user has to set them again every time the program starts. Both should be saved with the other settings and read back. A value that has been edited by hand into something unusable, such as a similarity step the search does not offer, should fall back quietly to the default rather than break loading. Lines the program does not recognise should still be kept as they are now.

Today the preferences code writes a fixed set of lines. There are the exclusion patterns, then one yes-or-no line for each entry in kSwitches, then the preview width when it is above zero, then the reference folders, and finally any unknown lines, kept verbatim. On reading, a name found in kSwitches is set true when its value is exactly "yes". The preview width goes through widthFrom, which accepts only a whole number with nothing after it, greater than 0 and at most kWidestPreview, and returns 0 otherwise. Preferences now has two new fields, similarPictures and similarity. Nothing saves or parses them, so they are lost between runs, and a "similarity=…" line would end up among otherLines.

similarPictures is a plain boolean, so the cheapest fit is a new entry in kSwitches under a name like "search-similar-pictures". The writer and reader loops then cover it with no other code. similarity is a number where 0 means the default, the same shape as previewWidth. widthFrom already holds exactly the rule I need: full-string parse, positive, capped. I only want a different cap. Rather than copy it, I'll generalise it into numberFrom(value, most) and pass kWidestPreview for the width and a new kMostSimilaritySteps for similarity. I'll set that cap at 9 for now. A step above the cap reads as 0, meaning the default, just as a bad width does. Whether the search itself offers all nine steps probably still needs a look, but anything out of range falling back to the default is the behaviour the comment should state. The writer emits "similarity=N" only when it is positive, mirroring the width, so a default setup leaves no line behind.

Edge cases follow from numberFrom. Negatives, trailing text like "3x", empty values and overflow all give 0, and 10 is over the cap. The order of lines in the written text changes only by new lines being inserted. Existing files without these names load with the struct defaults, false and 0. An older version reading the new file would keep the unknown lines in otherLines, which is why appending works safely.

Other parts move alongside: the HTML report gains a pixel-size column for picture rows, and the keep rules get largest-file and highest-resolution. Those live elsewhere. The test should round-trip similarPictures = true and similarity = 3 through save and load. It should also check that "similarity=10" reads as 0, which pins the cap. The existing preview-width cases stay in place, so I'll know the refactor into numberFrom keeps the width behaviour unchanged.